The screen where the lubrication and bearing package are chosen runs the bearing selection itself. It stores the trace on the shared context and then fills the results screen piece by piece: the bearing, the package text and the design checks. The new-design and existing-screw screens are moving to a single calculation that owns the record, the trace and the checks. This screen should do the same. It should pass the two choices on, warn and put focus on the offending entry when they are refused, and otherwise let the results screen show the finished calculation.

Today frmlezaj::confirm calls selectSupportBearing on context().record with the two combo texts and the catalogue. On failure it shows a warning and focuses lubrication_ or package_ according to outcome.entry. On success it writes outcome.trace into context().trace.bearing. handOverToResults then calls showBearing with the package text. It also computes a dn limit through nutSpeedDiameterLimit, but only when the trace is a new design, and passes it to designChecks before calling showChecks. So this screen decides how checks are assembled and keeps a trace that the other screens no longer write directly.

The sibling screens now call context().calculation.enterNewDesign or enterExistingScrew, pass any refusal to accepted(outcome, widget), and call showCalculation on the prepared frmizlaz1. I will follow that pattern with enterBearings. The lubrication and package strings and the catalogue go in. The returned entry maps to lubrication_, package_ or nullptr, and a null widget means nothing gets focus. This screen then needs none of its DesignChecks, SelectSupportBearing or MessageBoxes includes, and it drops handOverToResults. enterBearings probably has to take over storing the bearing trace, building the checks (including the dn limit only on the new-design road) and keeping the package text, because showCalculation now reads everything from the calculation. accepted is probably the shared helper, not the per-screen template removed from frmulaz, and that needs checking.

Tests should cover three cases. A refused lubrication shows the warning, focuses lubrication_ and does not transition. A refused package does the same for package_. A successful selection shows the same bearing, package text and checks as before on both roads, with the dn limit present only for a new design.